The month look-back should sum a person's income by the root of the paying CNPJ (its first eight digits), not by the full CNPJ, so that branches of one company count as one paying source. The database also needs to hold a few more things: alimony settings per supplier, the alimony, remuneration and INSS from other sources on each receipt, the income from other sources per month, and whether SEST/SENAT stays within the INSS ceiling in each rule set. Fresh databases and upgraded old ones must end up with the same structure, and an upgrade should tell the user which receipts were regrouped.

The database tests describe the schema the application expects. In newDatabaseHasEveryTableAndColumn, tbForn ends at Cbo, tbRecibos ends at Encargos, tbVigencias ends at Senat, and there is no table for income from other sources. The new work adds columns in several places: alimony amount, percentage and CPF on the supplier, the CNPJ root, other remuneration, other INSS and alimony on the receipt, and a SEST ceiling flag on the rule set. Insert and select statements elsewhere already rely on these columns, and there is a new table for other sources keyed by supplier and month. The expected map has to list every one of them. Otherwise the test fails on a fresh database, or it no longer proves that the schema and the upgrade list agree.

structureCheckCurrentDatabaseChangesNothing counts 20 columns in tbForn. With the three alimony columns that becomes 23. The rest of that test stays as it is: an up-to-date database must come out of upgradeStructure with no error, no receipts to classify, and no version change.

The harder test is structureCheckUpgradesADatabaseBeforeRuleSets, which rolls a fresh database back to its pre-rule-set shape and upgrades it again. The month index now works on the CNPJ root, and there is a separate index for receipts without a root. So the index that gets dropped is ixRecibos_RaizCpfData instead of the old full-CNPJ one, plus ixRecibos_SemRaiz. A DROP of an index name that no longer exists would probably fail, and dropping a column while an index still refers to it may fail as well, so the index list has to come first and must match the current names exactly. RaizFonte joins the list of dropped receipt columns. That way the upgrade has to re-add it and also fill it in from the old data, not just find it already there.

After the upgrade I expect a third note, saying that some receipts now sum their month by the CNPJ root. I will pin only its start, "3 recibo(s) passaram a somar o mês pela raiz do CNPJ", in the same way the existing notes are checked. I still need to check in the fixture setup why the count is three and not the two receipts with a CNPJ in the final query. The order of the notes matters too: the BaseIR note comes first, then the 1900 rule-set note, then this one. That has to match the order in which the upgrade runs its steps.

The receipt rows should also show the filled-in root. For receipts 000001 and 000002, whose CnpjFonte is 11222333000181, the root is 11222333. Receipt 000003 has no CNPJ, and its root must stay empty rather than become a bad prefix of nothing. Adding the fifth value to the formatted row string covers both cases in one comparison.

The SEST ceiling flag and the new table are covered indirectly. The fresh-database test checks that they exist. The upgrade path for a missing table depends on missingColumns now skipping tables the database lacks entirely, since those are created whole from the schema. It would still be worth a separate test that the ceiling adoption note shows up when old rule sets have no flag.